The "open file" pattern dialog (Fm98Con) is tied directly to the main window. It holds a reference to Fm98List, runs the file-existence check and the ticket load itself, fills the main window, and then starts the tally. That makes the dialog hard to test or reuse without a full main window and a real data folder. It also keeps the pattern-loading logic inside a UI class. I want the dialog to handle only the choice: validate the four selectors, record the choice, and report whether the pattern opened, staying open on failure. The main window should keep its current visible behaviour.

Today Command1_Click does everything. It checks that each combo has a selection and writes Con1..Con4 into ProgramState. It builds PatternFileMask through BuildPatternFileMask and tests PatternFilesMissing, showing "FILE NOT FOUND." if files are absent. It then calls LoadPatternFilesWithProgress and shows the load's message on failure. Finally it calls PrepareMainWindowAfterLoad with the combo texts, accepts, and calls mainWindow_.RunTally(). Because of that, the dialog includes fm98list.h, ticket_reader.h, load_progress.h and prepare_main_window.h, and it cannot exist without an Fm98List reference.

The root problem is that the dialog depends on its caller instead of the other way around. I will invert it. The constructor will take the state, a PatternOpener (a std::function receiving the PatternSelections and the dialog as message parent), and a plain QWidget* parent. OK will still check the combos and still store the choice. I will build a PatternSelections from the four ChosenSelection values and store it into state via SelectPattern, which probably sets Con1..Con4 and the mask. Then the dialog hands off to the opener. If the opener returns true, the dialog records chosen_ and accepts. Otherwise it stays open, because the opener has already shown the message or the user cancelled.

I considered a lighter alternative: keep the reference but move the work into a Fm98List method. That would still couple the dialog to the window class and leave tests needing one. A callback keeps the dialog testable with a stub opener, and it lets the main window own load, preparation and tally.

The main edge case is reentrancy. The progress dialog is window-modal over this dialog and may process events, so OK, Cancel, Esc or the close box could fire while the opener runs. I will guard with an opening_ flag. Command1_Click and Command2_Click return early while it is set, and reject already routes through Command2_Click. An empty opener counts as failure rather than crashing.

Other pieces have to move with this. The header needs <functional>, pattern_names.h for PatternSelections, the new constructor, and Chosen() and Opening() accessors. load_progress moves under ui as LoadPatternWithProgress, taking folder and mask and returning a PatternLoad. Its test must follow. The main window's MenuOpen_Click needs to pass an opener that checks existence, loads, prepares the window and tallies; I still need to check how it does this.

Tests should pin down several things: the dialog opens on the stored selections; an unselected combo shows its message and calls nothing; a missing pattern or failed load leaves the dialog open and the main window's previous report untouched; a successful OK leaves Con1..Con4 and the mask set, closes with Accepted, and refills the report; and Cancel, Esc or close change nothing.